The `norvo device` command-line tool can play a song and sync the database, but it cannot fetch a song's preview picture. Without that, there is no way to check from the command line that a device gets the right picture for a song: the cover in the song's tag, its folder's picture, or none. The tool also always signs in under a fixed name, so the hub's log cannot show which device asked. I want `device play --preview FILE` to save the picture while still playing the song, and `--name NAME` to set the name the device signs in with.

Today the hub tool tests cover probing, browsing, playing and syncing, but nothing about preview pictures. The probe test signs in a device without choosing its resource. Its final check on the hub's log only looks for "request: " followed by the owner's bare JID. So it cannot show that the hub names the requesting device, or what it asked for. Once the device tool accepts `--name`, I can probe as "phone" and expect "request: owner/phone {'action':'probe'}" in the hub's output, between the sign-in and the SIGINT. That pins down both the resource and the request text.

For the preview, the tool's play command gets a `--preview FILE` option. It asks for the song's picture and fetches it over the song's own session, before the song itself. The new test, ADeviceSavesTheSongsPreviewPicture, covers three sources. The first is a song whose tag carries a 40x30 JPEG cover, with a 64x48 PNG next to it in the same folder, so the test shows that the tag wins. The second is a song whose folder holds a 48x36 folder.png. The third has no picture at all. Each picture is smaller than the preview box, and I am counting on the hub not scaling it up. The saved file's codec and size, as ffprobe reports them, then tell which picture was sent. I make the pictures with ffmpeg's lavfi colour source, so the test needs no binary fixtures.

In every case the song must still play. I check for the "first audio byte after" line and for an AAC file of more than 10000 bytes. When there is a picture, the tool must print "preview picture: " and the path. When there is none, it must print "this song has no preview picture" and must not create the file. A missing picture must never fail the play.

There are two edge cases I want covered. The hub names a song by the Base64 of its path, and Base64 can contain "/". If that name ends up in a temporary file name, a "/" would point into a folder that does not exist. So for the no-picture song I try "a?.mp3", "ab?.mp3" and "abc?.mp3" and pick one whose encoded full path contains "/". I assert that one was found, because the music folder's path changes from run to run. The other edge case is cleanup. I point the hub's TMPDIR at a folder inside the test's temp directory. After the hub stops, `find -type f` there must print nothing, which shows every temporary picture went with its session.

Each test makes its own accounts from a short prefix. I give the new test "pv" and move the streaming test from "st" to "sp". That probably keeps the accounts of tests that may run against the same server apart. I should check what else uses "st" before relying on that.

Beyond this file, the device tool needs the new options, the preview fetch and the messages, and its usage text should describe them. A play's result has to outlive the session that owns the sink, because the session goes away at sign-out. The in-process hub session tests could also record where each preview arrives by overriding OnFileSharePreviewReceived. Those tests repeat the server-environment setup, which could be folded into a helper while I'm there.